The graph view window can be shrunk until its filter buttons, picture and title caption stop being usable. On small screens F12's side-by-side layout can also leave it only a sliver beside the main window. In addition, F7 opens the measures window from the main window but does nothing when the graph view has focus. The graph view should keep a usable least size, F12 should always leave it that much room, and F7 should work from it too.

Right now GraphWindow only resizes itself to the design size and sets no minimum, so the user can drag it down to nothing. Its constructor takes only the app state and the tableResult callback. keyPressEvent maps every key through GraphKeyOf into the graph logic, so F7 never reaches the measures window. I am adding a least client size, kGraphLeastWidth by kGraphLeastHeight, next to the arrangement code in DesktopArrangement.h, so one pair of numbers serves both setMinimumSize here and the F12 layout. Putting it only in the widget would let F12 place the window narrower than Qt then allows. F12 needs the outer width, so MainWindow adds the graph window's frame width before it passes the value into InitialArrangementRegisters. When the main window would leave less than that width, F12 narrows the main window and keeps the two windows side by side.

For F7 I pass a measure callback with a default of empty, so other places that build a GraphWindow still compile. MainWindow wires it to measures_->MeasureNetworkOnShow(). I skip auto-repeat so that holding the key does not start the measure again and again, and I return early so F7 never falls through to the graph keys. The tests should cover screens where the main window is wider than the screen, exactly fills the room, and leaves spare room. In each case the graph view must end at the screen edge and be no narrower than the least width.